The logo-blend tests work out the expected result of mixing two premultiplied-free BGRA pixels in two places. One is the weighted-mix row test. The other is the vector-build test that blends a leaving picture into a shown one. Each place spells out the same arithmetic again: sum the alphas and cap the sum at 255, then take each colour as the alpha-weighted rounded mean. The two copies have already drifted in shape, and one compares the channels one by one. The expected mix should be stated once, so both tests check the same rule and a future fix to it cannot miss either test.

Today `AMixAddsTheAlphasAndAveragesTheColoursByThem` scales the source alpha by the weight with `Rounded(s.a * weight, 255)` and takes the under pixel's alpha as it is. It adds the two into `total` and defines a local `mean` lambda that returns 0 when `total` is zero and otherwise the rounded weighted mean. It then checks `d[3]` against `std::min(total, 255u)` and each of b, g, r with its own `EXPECT_EQ`. `EachVectorBuildMixesTheLevelsExactlyInShortAndStreamedRows` repeats the same computation. There, both alphas are scaled, by `leaving_weight` and `shown_weight`. It builds a four-element array and compares it with one `ASSERT_EQ`. The rule is identical in both tests; only the weighting of the alphas differs.

The cause is that nothing in the file names "over at alpha oa mixed into under at alpha ua". So each test restates it inline. I want one helper that takes the two pixels and their already-weighted alphas and returns the expected channels in byte order b, g, r, a. The caller stays responsible for how each alpha is weighted. That is the only real difference between the tests: the row mix weights only the source, and the kernel test weights both sides. Keeping weighting out of the helper keeps it a pure statement of the blend.

A second small helper reads pixel `i` of a BGRA byte row into the same four-wide `uint32_t` array. Both tests can then compare whole pixels with one assertion. The first test changes from four separate `EXPECT_EQ`s to a single array comparison. I think that is fine: a failure prints both arrays, which shows every channel anyway. The kernel test keeps `ASSERT_EQ` and its message listing name, pixel count, index and weights. The row test keeps its pixel and weight message.

The order of arguments matters for rounding ties only through the sum, which is symmetric. Even so, I pass the shown pixel as "over" and the leaving pixel as "under", matching the old `mean(shown, leaving)` order. In the row test, source is over and below is under. The zero-total case has to keep returning 0 for each colour rather than dividing by zero. The alpha has to stay the uncapped sum clamped with `std::min(total, 255u)`. The helpers use `std::array` and `std::min`. Whether `<array>` and `<algorithm>` are already included at the top of this file still needs a look.

I rejected turning the expected value into a lambda inside each test. That keeps the duplication. I also rejected folding the weights into the helper, which would need two signatures or a flag for the one-sided case. A free function placed before `LevelPixels` sits with the other file-level helpers such as `Bytes`. It can use `Pixel` and `Rounded` directly.

What the tests pin down does not change. Every pairing of levels as colour and alpha, across the eight-pixel body and the row tail, must match the reference mix exactly. That holds for every weight in the row test, and for every kernel, row length and weight pair in the vector test. After the edit I expect both tests to pass unchanged against the existing kernels. If they fail, I have swapped an argument or an alpha.